The demo/screenshot driver fills the guest form's residence fields as plain text: the comune is typed as "Milano" and the province as "MI". No residence state is set, and no ISTAT codes are set at all. The booking form leaves residence empty. Both forms should be populated the same way as birthplace, citizenship and document place, using real coded selections from the tables. The sample records then look complete and carry valid codes in every residence field.

In the guest section of main, citizenship, document type and place of issue already go through pick with a Codes::Table and a code. That call fills both the visible text field and its hidden code field. Residence is the exception. txtComuneRes and txtProvRes get literal strings, and txtStatoRes and the residence code fields stay empty. The booking section fills place of issue and citizenship through pick but sets nothing for residence. The result is half-populated or uncoded residence data, which is probably not what the real UI produces.

My fix is to route residence through pick in both places. For the guest I use the Comuni code 403015146, the same code already used for the guest's place of issue, with txtProvRes passed as the extra province target. I use Stati code 100000100 for txtStatoRes and txtCodStatoRes. For the booking I reuse 410054039, the code already used for its place of issue, and the same Stati code. Typing strings would be the shorter path the existing setText lines suggest, but it skips the code fields and could disagree with the table text.

pick evidently accepts an optional third target for the province, since other Comuni calls may use it. I still need to confirm the overload exists and that the booking form exposes txtStatoRes, txtCodStatoRes, txtComuneRes, txtCodComuneRes and txtProvRes. Ordering may matter if picking a state clears the comune fields, so in the booking I set the state before the comune. A check should confirm each residence text and code field is non-empty and that the province matches the chosen comune.